The test support code builds the device in several places, and each one does it by hand: it declares the host's catalogue into a delegate, wires up a listener, links the device in and connects it. The benchmarks, the fuzzer and the map adoption tests each repeat this. The map adoption tests reach straight into the delegate to read variables and write outputs. We want every harness to build and drive the device one shared way, so that a change to how the device is set up lands in one place. The tests should also say plainly where a fixed sleep is deliberate.

The MapAdoption fixture derives from DirectDevice and reads state and input variables, counts their writes and sets outputs through `delegate_.variables()`. Once the device is built through the shared rig, the variables live in the rig. So `state`, `input`, `stateWrites` and `inputWrites` should read through `rig_.variables()` instead. The fixture probably should not hold a delegate of its own at all. The DirectDevice base still needs a look to confirm it now exposes `rig_`.

For `setOutput` I will not write the Output variable directly. I will go through `rig_.setOutput`. The rig can then do whatever the host does when an output changes, where a bare store into the variable table might skip that. The fuzzer already uses builder options such as `recordOutput`, so the rig clearly has its own view of outputs. The other fixture helpers and `cycle` stay as they are.

Two tests use a plain `sleep_for(100ms)`. One is the map without this robot, which must not be shown again. The other is the map handed over after `stop`, which must not be adopted before `start`. Everywhere else the file waits with `waitFor` on a condition. A reader might take these sleeps for a flaky wait and try to turn them into `waitFor`. That would be wrong: they check that nothing happens over a stretch of time, and there is no event to wait on. I will add a short comment above each sleep saying so. The assertions themselves do not change. After stop, the snapshot's map must not be `later`. The count of `debugBalls` writes must stay at what it was once the map was shown.